Meter record builders and writers today bind to the whole route database object (clsZAV). Building records on the parse-ahead thread therefore ties that thread to the live database. Record building should depend only on the database's field layout, so it can run off the main thread without touching the database. Writing the built records to the database should stay on the caller's side.

MeterRecordBuilder currently takes a clsZAV& and copies what it needs from it: the slot types and positions, the text count and the fixed size. It also keeps a reference to the database and reports a bad field through the frontend. MeterRecordWriter, RouteParseAhead and MeterWriter all pass *RouteZAV down to it. So the parse-ahead thread holds a reference to the live database even though it only needs the layout. I am rebasing the builder on a shared RecordBuilder that takes a shared_ptr<const RecordLayout>, which comes from RouteZAV->DB().Layout(). ZAVFieldIndex gains a Resolve that works on a RecordLayout. I am not just keeping the clsZAV& and reading from it more carefully, because that would keep the database reachable from the worker. A shared pointer to an immutable layout also keeps the layout alive for as long as the worker lives. That is why the lifetime clause about `database` drops out of RouteParseAhead's REQUIRES comment.

Other callers have to change with this. ConvertRouteFlat and ConvertReReadList now build their MeterRecordWriter from the layout. ConvertReReadList can no longer call meters.Write, so it calls Build and passes the result to WriteRaw itself. The write-behind path in AppendIndexedMeter now hands over layout.Layout() instead of the builder. Naming an unknown field now throws instead of showing a message, and MeterWriter's comment has to say so. Tests should check that records built from the layout match the old bytes, that index texts are unchanged, including a tag that is a number, and that an unknown name throws.